Converting text from a code page to UTF-16 with strict rejection of invalid bytes is hand-written in several places. Each copy sizes and converts separately, and they are not consistent about strictness. One shared strict conversion should cover all of them, so every caller rejects invalid input the same way.

In exactAnsiFromUtf8, the first MultiByteToWideChar call uses MB_ERR_INVALID_CHARS and bails out if the length is not positive. The second call, which actually fills the buffer, passes 0 as flags. So strictness only applies while measuring. nameFromOemCodePage has almost the same two-call sequence for CP_OEMCP. The Win32Files helper wideFromCodePage already does this sizing-and-filling, but only leniently. I'll let it take flags and return an optional that is empty when the length is not positive. Then I'll expose a strict wrapper that passes MB_ERR_INVALID_CHARS, and have both callers use it.

wideFromUtf8 and utf8FromAnsi keep flags 0. For them, value_or gives an empty string, which is probably the same as what they produce today when the length comes back 0. Empty input still returns an empty string. In exactAnsiFromUtf8 the character count now comes from the result's size. Tests should pin down four cases: invalid UTF-8 gives nullopt, characters missing from the ANSI page give nullopt, representable text round-trips, and empty input gives an empty string.